Geometry models drawn through Render are placed wrongly and receive no projected shadows. Draw is called without any model position being set, so a mesh follows whatever transform was left from earlier drawing, and entities never get the shadows other casters throw onto them. Render should place the model by its bone, or as world-space vertices. It should also apply the shadows cast onto the owning entity, excluding the owner's own.

Right now Render fills a MeshGeometry from the context's vertices and texture coordinates. With a collision request it hands the mesh to the request's callback; otherwise it calls Draw directly. Nothing sets the model position first, so the drawing inherits whatever transform is current. Nothing gives the receiver its shadow layers either. The fix belongs in Render, before Draw, so every subclass's Draw gets it and the collision path is left alone: the callback branch returns early. A private static Place sets the model position to the context's bone matrix (m_pBoneMatrices[m_nBone]), or to the identity when the vertices are already in world space or there are no bone matrices. It comes first because setting the position clears the dynamic layers.

A private static ReceiveShadows then asks the owner's Scene to add shadow layers for the owner's m_Bounds, passing the owner as the exception. That happens only when g_bShadowsOnEntities is set and the owner exists and has a scene-graph node. For this, the scene has to gain a public EnableShadows. Draw's comment must warn overrides never to set the model position again, or the layers would be lost. A test should check the bone versus identity choice, that collision requests skip placement, and that the owner never shadows itself.